Loading CMX data from the clipboard or from a drop block shows the "bad CMX file" message box when a compressed image fails to unpack. These roads otherwise report failure only through their result. A damaged compressed image there should load nothing and show nothing, just as a bad header does. The file roads should keep showing message 3.

ReadCmxImage reads the header, marks the stop record as compressed when the form type is "CDRX", and, when lists are created and the image is compressed, calls UnpackBody. If unpacking fails, it unconditionally calls ShowErrorMessage(IDS_BAD_CMX_FILE), frees memory and returns 0. LoadCmxFromClipBoard and LoadCmxFromDropBlock call it with createLists true. So a damaged compressed body pops up a dialog on roads that are meant to stay silent and report through their return value. A bad header already returns 0 there without any message.

I'll add a trailing packMessage parameter defaulting to true, so the file path and the other existing callers keep message 3. The clipboard and drop-block loaders will pass false. That is smaller than moving the message out to every caller, and it mirrors the existing openMessage parameter on ReadCmxFile. Tests should build a compressed image with a corrupted packed stream and add it to the "nothing to load" cases for both the drop block and the clipboard. Those cases check that nothing loads, and the clipboard case also checks that the clipboard is closed and left as it was.